When the encoder falls behind during a recording, the camera's frame thread waits inside the writer. A real-time camera then drops its newest frames while older, queued ones go into the file. On a busy machine the recording ends seconds before the user pressed Stop. The file should keep the newest frame of each busy stretch, and the last waiting frame should still be written at stop. The user should also be told, in a box and in the log, how many of the camera's frames the file holds and what helps.

Today the camera's frame thread hands each frame straight to the video writer and blocks there while the encoder is busy. A real-time camera cannot wait, so while we block it drops what it is capturing now. The frames that reach the file are the older ones that sat queued. The visible result is that a slow machine produces a recording that ends well before the stop time, even though nothing looks wrong.

The fix is to decouple the two threads. The frame thread only queues the frame and returns at once. If a frame arrives while the writer is still busy, it replaces the one already waiting rather than joining a growing queue. I prefer this latest-frame slot to an unbounded or deeper queue. A deeper queue only postpones the same lag and costs memory, and for a live camera the newest image is what matters. Stopping must not discard the slot: aviStop has to hand the still-waiting frame to the writer before the file is finished. Otherwise the tail problem comes back in miniature.

Because frames are now left out on purpose, I want counts. The recorder keeps a tally of delivered, written and left-out frames, with written plus left out equal to delivered. The stop path uses it to show an Info box and log one warning when frames were left out. The message says the file holds N of the M frames the camera delivered and suggests H.264, a smaller image or a lower frame rate. A recording that kept every frame stops silently.

The test needs a way to hold the writer. It injects a hold fault on vsx_videowriter_add_frame, steps the camera several times, and asserts that each frame is still reported, so the frame thread never waits. It records the newest stamp of each burst and clears the fault. Between bursts it waits until the held frame has been handed over. After stop it checks:
- the tally's delivered count;
- written plus left out equals delivered;
- written is at most the first frame plus two per burst;
- the probed file has exactly the written frame count, in increasing stamp order, and contains every burst's newest frame.